Button captions delivered with an access-key mark, such as "E&xit" for the key "Exit", cannot be put back once renamed. The length check counts the "&" as a character, so "E&xit" looks five long against a four-letter key and is rejected as too long. An access-key mark should take no room, while a doubled "&&" that shows one ampersand should still count.

Today the save rejects a new caption that is longer than its row's key, and the length it measures is the raw string length. For a row like ('Exit', 'E&xit') the delivered caption is already longer than the key, so after renaming it to "Out" the user can never type it back. I'll measure a caption the way the screen shows it. A single "&" before a character is dropped, and "&&" counts as one shown ampersand. I'll expose this as a static shownLength on LabelsLogic so that a database test can check every delivered caption against its key. Stripping all ampersands would be simpler, but it would let "A&&Bcd" through, which shows five characters. I also need to decide what a trailing lone "&" counts as, probably zero.

The tests pin down the cases. Putting back "E&xit" saves, a different access key "&Quit" saves, "A&&B" (two letters plus a shown ampersand) saves, while "A&&Bcd" and "E&xits" are refused with the too-long message and keep "Out". A separate check confirms every delivered caption in fmrp_lables fits its key under the new measure.